The "Параметры компараторов" tab in the table view is still an empty placeholder that says the comparators page is not implemented. It should show a real comparators page that follows the program the sheet is bound to, the way the steps page does.

Today CFormTableSheet builds m_comparators as a bare QWidget and fills it with setUpEmptyPage, so the second tab shows only a notice. SetProgram passes the program to m_steps and nothing else, so the comparators side never learns which program is active. I will store the real comparators dialog in the member and have comparatorsPage() return that type instead of QWidget. That lets callers and tests reach its program without casting. A forward declaration in the header is enough, and the source includes the real header.

SetProgram also has to bind the program to the comparators page, including nullptr, so the page clears when the sheet is unbound. The focus-following lambda now sends focus into the page's inner tabs() rather than the page widget, probably so that keyboard focus reaches a control. The test should check that comparatorsPage()->program() matches after binding and is null after SetProgram(nullptr).